The GPMF test file builds its binary payloads with its own private helpers. These include KLV entry encoding with 32-bit padding, nested containers, big-endian integers, a synthetic GPS5 stream, and a DEVC device wrapper. Other tests that need realistic GPMF payloads cannot use these helpers without copying them, and copies drift apart. I want one shared set of payload builders that every GPMF-related test can include. This file's tests should keep producing exactly the same bytes and checking the same behaviour.

Right now this test file defines everything in an anonymous namespace inside pacemark. There is a Bytes alias over std::vector<std::uint8_t>. The klv function writes a four-character key, a type byte, a structure size, a big-endian 16-bit repeat count, then the data, zero-padded to a multiple of four. The nested function concatenates children under a type-0 entry whose repeat equals the data length. Next come appendBigEndian, int32s and textBytes. The gps5Stream function emits GPSF, GPSU, GPSP, an optional SCAL, and count GPS5 samples whose latitude rises by 100 per sample, which is 1e-5° at the 1e7 scale. Last, device wraps the streams with DVID and DVNM. Because all of this is file-local, it cannot be reused elsewhere.

I plan to move these builders verbatim into a shared test header, GPMFTestPayloads.h. Their definitions go under a testing::gpmf namespace, and this file picks them up with a using-directive so call sites like errorReading(const Bytes&) and gps5Stream(...) stay unchanged. The other option is to leave the helpers here and copy them into new tests, but that is the duplication I want to avoid. Qualifying every call with the full namespace would add noise to every test body and buy nothing.

Several details need care in the move. The helpers currently have internal linkage from the anonymous namespace. In a header they must be inline, or sit in an unnamed namespace inside the header, so that several test translation units can include them without ODR or multiple-definition errors. The nested function casts the data size to std::uint16_t, and I keep that narrowing exactly as it is. The withScale default of true must survive, because some tests probably rely on getting SCAL without passing the argument. The header also needs its own includes for <cstdint>, <string_view> and <vector>. The name Bytes now comes in through the using-directive, so I should check that nothing else reachable from pacemark or TestSupport.h also declares a Bytes that would make unqualified uses ambiguous.

For verification, the existing tests in this file are the contract: they should all pass with identical expectations, since the encoded bytes do not change. It is worth building a second test target that includes the header too, to prove there is no duplicate-symbol problem. A small direct check in the shared test code would also pin the padding rule and the big-endian repeat field of klv.